The binding types build their Python type objects lazily in two different ways: some through a shared wrapper that runs the creation once with the GIL released, others through a hand-rolled null-check cache. Their hashes also go through a small local byte-buffer class. I want every binding to use one one-time creation path and the common byte helpers, with no change to hash values.

In the CGSpec binding, cg_spec_type keeps a static pointer and calls type_created_once. That helper checks for null, calls PyType_FromSpec, checks again and stores the result. It leans on the GIL for correctness, and it duplicates what slice_container_type and numpy_api already get from their once-with-GIL-released wrapper. I am replacing both with one CreatedOnce<T> and a plain new_heap_type that only builds the type. Then the "run once" rule lives in one place and the builder just creates. This is better than hardening type_created_once, which would leave two mechanisms side by side. Edge, Contraction, Direction, Spin and the slice container change the same way, and type_created_once goes away.

cg_spec_hash writes each edge's 2j and sign as 4-byte values through LittleEndianBytes::append_i32. I switch to a std::vector<std::uint8_t> and append_little_endian, after a static_cast to std::uint32_t. For negative values, the sign especially, the two's-complement bytes must come out as before. siphash_python_hash now takes a span. A test should check that hashes of CGSpecs with both edge directions, and of Edges, are the same as before, and that repeated type lookups return the same object.